The sandbox install test fixture creates its scratch root with POSIX mkdtemp under a hard-coded /tmp path. This ties the test to Unix and pulls in unistd.h. Test scratch folders should come from the shared test support facility so the fixture builds and runs portably.

Right now SetUp in the SandboxInstall fixture fills a char array with "/tmp/vlxsandboxXXXXXX", calls ::mkdtemp on it, asserts the result is non-null, and normalizes that path into root. From root it derives data and tmp and creates the cfg, data, tmp and lan subdirectories. The only reason for the unistd.h include appears to be mkdtemp, and neither it nor the hard-coded /tmp prefix exists on every platform.

I'll get the root from vlxtest::scratch_folder("vlxsandbox") in support/scratch.h, pass its string() to normalize_path, and drop unistd.h. I prefer that helper over a hand-rolled std::filesystem temp path plus a random name, because it keeps scratch creation and cleanup in one place for all tests. The explicit ASSERT_NE on creation goes away, so I still need to check that scratch_folder really creates the directory and fails loudly if it cannot. Otherwise the failure would only surface later, as an exception thrown from the create_directory calls. I also need to check that the helper's path normalizes cleanly on each platform. The existing install tests should then pass unchanged.